The polar grid code and its tests no longer match the project's formatting style. Many lines run past the column limit. Several refusal cases in the tests pack a whole lambda body onto one line. Some tables are wrapped unevenly. Because of this, running the formatter over these files produces a large unrelated churn, and real edits become hard to review. Bring the grid sources and their tests into the formatter's style, so that formatting them again changes nothing. Nothing the grid computes, accepts, refuses or reports may change, including the wording of any message.

The grid tests currently put long assertions on one line. In the pixel-to-ground round trip and the centre-column check, an EXPECT_LE or EXPECT_NEAR carries its streamed diagnostic (`c.name`, the coordinates, the line) on the same line, well past the column limit. The refusal table in RefusesWhatCannotBeGriddedWithAReason writes cases such as "eccentricity", "mean motion", "below the ground" and "scan misses" as single-line lambdas with three statements each. The outline test's `mapOf` initializer and the `Case` vectors in the outline and label tests wrap by hand, with no consistent layout.

The implementation side has the same problem. The `gridRefusal` messages, the propagation refusal in `calculateGrid`, the clamp in `gridLookup`, the `drawn` condition in `readOutlines` and the span test in `RunBuilder::add` are all over-long. The `point` lambda in `readOutlines`, by contrast, spreads a one-expression body over three lines, which the formatter would join. None of this is a logic problem. It is drift from what the formatter produces, and it means any future formatter run creates noise.

I want the formatter's own output here, not a hand-tuned layout, so I treat these files as a formatting pass and keep every token the same. Long streamed messages move to a continuation line after the assertion. The two-argument EXPECT_LT in WestLiesLeftOnNorthUpPictures splits its operands across lines. Each refusal lambda opens its body onto separate statement lines. The `mapOf` values are laid out as an aligned numeric grid, and the `Case` vectors either go onto a fresh line or get one element per line, whichever the formatter picks. I could wrap by hand to a different taste, but then the next formatter run would undo it, which defeats the purpose.

The main risk is changing meaning while moving text. String literals must not be split or re-worded. The refusal texts stay whole inside `QStringLiteral` and only move to the next line, because tests or callers probably compare against that exact wording. The `mapOf` sequence must keep the same numbers in the same order, since its point counts and type codes drive the expected sizes {3, 2}, {4, 2}, {5, 3} and {3}. The boolean in `readOutlines` and the `||` in the span check must keep their operands and grouping exactly. The comment about the five-point coast stays beside the map it describes.

Other files in the grid code need the same treatment, such as the later `toPicture` call inside `gridRuns`. I should run the formatter over the whole set together, not just the test file, so the style is consistent everywhere. I also need to check that the formatter configuration the project uses is the one I am applying. Otherwise, a different version or setting would just create a fresh round of churn.

For verification, the existing suite is the real check. Every PolarGrid test should behave exactly as before, since no expression, tolerance or expected value changes. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property I actually want to hold from now on. Reading through the refusal strings and the outline map once more after the pass is a cheap way to confirm that no literal or value was disturbed.